Calls for help get slow when crowds are large. Each call collects every actor within range. It then touches each character's own memory to check whether it is a character and which team it is on. After that, every friend that answers looks up the caller and the attacker by id again. I want a call for help to reach exactly the same friends, in the same order, with the same effect. It should do this without the per-character memory traffic and the repeated lookups. The answers must still judge each character as it stands now, and the dead still hear the call.

Right now `DoDistressCall` fills a reused list with every actor in a sphere of `mDistressCallRange` around the path position, using `GetEntitiesInSphere`. It then walks that list. It skips itself and anything that is not `IsA<Character>`, reads each character's `GetTeam()`, and calls `AllyAttacked(GetObjectId(), attacker)` on friends. For monsters, `ControllerMonster::AllyAttacked` then resolves `allyId` inside `ShouldCareAboutDistressCall` and adds anger by attacker id, which is another lookup. In a dense crowd this means a cache miss per character just to reject foes, plus two id lookups per friend that every friend repeats for the same pair.

The grid cells already hold copies of each entity's game digest, so the first cost can go. I'll gather friends through `World::SweepSphere` with a keep predicate that reads the entry's digest. It uses the entry's own copy when it is written (`kWritten`) and falls back to `FetchChecked` otherwise. It requires `kCharacter`, excludes self, and judges the team with `StoredTeam`. The exception is a digest flagged `kTeamFromCharacter`: there I read the character's team directly, so a character whose team isn't mirrored is still judged by its live state. On x86-64 with eight lanes I can reuse the `SightScreen` octet screen. It is built from terms that accept written characters holding their team and that exclude my own slot. Lanes whose team is unknown are resolved with `TeamManager::BuildTeam` and `IsFriend`, and the result goes into the remembered-team ring, which I re-spread after each block that had such lanes. Life state is not part of the terms, because the dead are told as well. The sweep yields entries in world order, so recipients are asked in the same order as before.

For the second cost, I'll publish the call itself for the duration of the loop. It carries the caller's id and pointer, the attacker's id and pointer, and the attacker's world slot, all set through a scoped guard. The monster controller asks for the call matching its `allyId` and `attackerId`. When it finds one, it runs a new `ShouldCareAboutAlly` on the character at hand instead of the id-based check. It also adds anger through an `AngerManager::AddAnger(Character&, slot, amount)` overload. That overload reads the digest when `SlotHolds` still confirms the slot and otherwise falls back to the character path. If the attacker isn't a character, the pointer is null and the old id path runs.

Scopes must nest, because an answer can itself trigger another call. The guard has to restore the outer call when it ends. A lookup whose ids don't match the current call, or whose `allyId` is 0, returns nothing rather than a wrong pointer. In debug builds the lookup also checks that both cached pointers still match `FindCharacter` and aborts if they don't, so a stale pointer can't go unnoticed.

The risk is that the digest path disagrees with the old per-character judgment. So in debug builds I'll keep a full `GetEntitiesInSphere` pass and walk it in step with the gathered list. At the moment each entity is reached, I compare the gathered verdict with the old rule: not self, a character, and a friend by its current `GetTeam()`. On a mismatch I log the caller and entity names and abort, and I also abort if gathered entries are left over. Release builds simply iterate the gathered list.

Tests should pin down that a call judges characters as they are now. A friend that died is still told. A friend that switched to the players' team is not told. A foe that switched to the monsters' team is told. An invisible foe (invisibility not being part of the team check) is still told. A second test should cover nesting: an inner call hides the outer one while it lasts, and the outer one can be looked up again afterwards.